Three places in the platform code read an X11 window property by hand: whether the window manager lists an atom in _NET_SUPPORTED, the window's _NET_FRAME_EXTENTS, and whether _NET_WM_STATE holds the full-screen state. Each copies the same XGetWindowProperty call, type and format checks, long-to-atom cast and XFree, and they already differ slightly, for example in how many items they read. I want one shared way to read such properties so the checks stay identical, the callers shrink to what they ask, and future window-manager queries need no more copies.

Today full_screen_by_window_manager reads _NET_WM_STATE with XGetWindowProperty, asks for up to 64 items of type XA_ATOM, accepts the data only if the returned type is XA_ATOM and the format is 32, scans the items for _NET_WM_STATE_FULLSCREEN and frees the buffer. In the other platform file, wm_supports does the same on the root window for _NET_SUPPORTED with a limit of 4096, and frame_extents reads four XA_CARDINAL items and keeps them only when exactly four come back. These are three copies of one routine, each with its own pointer juggling and cleanup.

I'll split it in two. The lower part reads a property of a given type and item limit and returns its 32-bit items as a vector of unsigned long. The upper part asks whether a given atom is among a property's XA_ATOM items. Both go in wnd_system::detail and are declared in a small header that both files include. That header has to bring in Xlib and vector, since this file no longer includes X11/Xlib.h itself. Returning a vector rather than passing a callback keeps the callers trivial: frame_extents only checks for size four, and the atom check is a std::find. The vector copies at most a few thousand longs, which is nothing next to the round trip to the server.

The edge cases must behave as before. A failed call or a null buffer gives an empty result. A wrong type or a format other than 32 gives an empty result, but the buffer is still freed. Xlib hands format-32 items over as longs, which is why the cast is to unsigned long; I'll note that in a comment. The atom check uses the 4096 limit for every property, so _NET_WM_STATE is no longer cut off at 64 items. That is harmless and removes one of the differences between the copies. Any remainder beyond the limit is still ignored, as it was.

Nothing changes for callers of wm_supports, frame_extents or full_screen_by_window_manager, so the existing tests that start the host under a window manager on a private X display should keep passing. A test should still pin that the full-screen state, the frame extents and the supported-atom check still work after the refactor.